The loopback sign-in always binds the product's fixed port and writes that port into the return address. Tests of the whole sign-in therefore collide with each other when run side by side, and with a real sign-in on the same machine. The sign-in should be able to run on another chosen port, while the product's default stays the fixed port.

Today run_oauth_loopback calls os::listen_loopback_tcp with SIGN_IN_PORT, and sign_in_url builds the return address from a constant prefix that probably has 8788 baked into it. Nothing lets a caller pick the port, so a test that drives the full flow has to take the real one and hope it is free. I want the port to be an option on LoopbackOptions, defaulting to SIGN_IN_PORT, so the product behaves as before. I will thread it into sign_in_url as a std::uint16_t. The return prefix gets split into a head and a tail around the decimal digits. A failed bind should name the port it tried, since it may no longer be the obvious one. Port 0 cannot work, because the address names the port before the browser is asked. I will say that in the comment rather than binding an ephemeral port and reading it back.

Callers of sign_in_url need the extra argument, and google_oauth probably has to carry the chosen port down through the state it gets. The tests should pin the default URL to 8788, and check that ports of every width, such as 1, 80, 50123 and 65535, appear in the escaped returnTo address. The full-flow tests should keep the fixed port busy so that any case that still depends on it fails.